When a script calls Err.Raise with a help file or help context, those values are lost. After the error is caught, Err.HelpFile and Err.HelpContext come back empty or zero. Err.Raise also accepts error numbers above 65535, which should be refused as an invalid procedure call. Scripts that report help for their own errors should see the values they raised.

Right now Raise stores the helpFile and helpContext arguments straight into m_helpFile and m_helpContext and then throws a VbError that carries only number, description and source. When the error is caught, ErrObject::set copies the error back into the Err object, and set clears m_helpFile and resets m_helpContext to 0. So whatever Raise just stored is wiped out. The help data has to travel inside the error itself. I'll give VbError helpFile and helpContext fields. Raise fills them, and set copies them instead of clearing them. For consistency with description and source, an argument left out falls back to what the Err object still holds. Runtime errors built elsewhere keep the default empty file and 0 context, so set still blanks them for those errors.

On the number: 0 is already refused. I'll also refuse anything above 65535, and leave negative numbers alone because values built from vbObjectError are negative. A test should raise with a help file and context, catch the error, and read both back. It should also check that 65536 fails with InvalidProcedureCall, while 65535 and a negative vbObjectError value still raise normally.